The save benchmark compares the commit that replaces the user's files against the older save steps and against bare writes. It covers only three cases: a small .ini file with its backup, a small MIF/MID pair, and a pair saved with backups as a layer is. Two common saves are not measured. One is a page's inputs, a tiny file saved without a backup. The other is a very large export, the MIF/MID pair for 1,000,000 sheets. Both should be timed against the former steps, with the same goal of at most 1.1 times their cost, so a regression in either case is caught.

Today the benchmark has Commit*, Former* and Plain* cases for the .ini save, the plain pair and the kept pair. The report in main turns each Commit/Former pairing into a ratio with the goal "at most 1.1", plus flush-cost ratios. All the payloads are small fixed strings: kIni, kMif and kMid. Nothing looks at a file without a backup, and nothing looks at a file so large that the write itself dominates.

For the page case I add a tiny payload of 60 bytes. CommitPage turns off DiskCommitFlushes according to the argument and calls DiskReplace on one file, then restores flushes. FormerPage repeats the old steps: DiskWritable, write the ".~tmp" file with DiskWriteAll, then DiskRename it over the target. I register only Arg(0) for each, because the ratio I want compares them without flushes, the same as the other Former rows. The interesting thing at this size is the fixed overhead of the commit, so a small file is the right shape.

For the million-sheet export I take the byte counts of bench/mif_write's output as constants: 277412380 for the MIF and 215730366 for the MID. I write them in 1 MiB chunks from one reusable buffer, since the engine writes in chunks. I leave out number formatting so that only I/O and the commit are measured. CommitMillion calls DiskRecover first, because the engine puts back what an earlier export left. It then creates two TDiskWorkFiles and writes the MIF chunks. Inside the same loop it writes MID chunks until the MID total is reached, so both files end at their exact sizes even though the MID is shorter. Finally it calls DiskCommit with both targets and no backups. The last chunk needs std::min against the remainder, which is why I need <algorithm>.

FormerMillion mirrors the old path. It opens both "~tmp" files through DiskFOpen, unbuffered so stdio copying does not skew the result, and writes the same chunks. It closes both files and folds any fclose failure into ok. Then it checks writability, renames existing targets to "~old", renames the "~tmp" files in, and removes the leftovers. The close happens even after a failed write, and the removals run either way, so a failed run does not leave half a gigabyte lying in the folder. Each check and rename is short-circuited on ok so that one failure skips the rest.

These two cases write about half a gigabyte per iteration, so I pin them to Iterations(1) and report in milliseconds. Letting the framework pick the iteration count would make the run far too long. Flushes stay off for CommitMillion, and I reset them to true afterwards, as the other cases do, so later benchmarks are not affected.

Main then gets two more AddRatio lines: page inputs CommitPage/0 against FormerPage/0, and the export CommitMillion/0 against FormerMillion/0, both with the 1.1 goal. The header comment lists the new cases. What the numbers have to show is that the commit's overhead stays within 10% for both a trivial file and a huge one. Any SkipWithError must mean a real failure, not a side effect of the setup.